When an upgrade download is refused, the program still says only that a file "did not arrive as the server announced it". Now that a release is checked against its signed manifest instead, that wording is wrong. It also cannot tell the user that a file differs from the one that was signed, or that a file is not part of the release at all. Refusals of the whole release when the list is fetched also need their own message. That message should name the file and give the reason, so that a user or support can see what went wrong.

The failure-wording test for `CTUpgradeSteps::FailureLines` maps each download result to the lines shown to the user. Today both `kDigestDiffers` and `kNoDigest` give the same sentence about the file not arriving "as the server announced it". That wording fits a digest the server attached to the versions list, which `Fetch` got through the script that `VersionsScript` named. The fetch now goes through the signed release. So the checks are against a signed manifest, and the words have to say that. A changed file is "not the file that was signed". A file missing from the manifest is "not part of the signed release". The `kNoDigest` case goes away and `kNotInRelease` takes its place.

The outcome now carries a refusal with a problem kind and a file. In the test I give the refusal the server path `files/builds/730/aerolith` but expect the lines to say `Aerolith.exe`. That pins the rule I see in `RefusalText`: the shown name wins over the raw path when one is given. The user should never read an internal server path for a program they know by name. The other cases keep `kNone` as their refusal. Their lines should not change: size mismatch, missing file, communication failure and local folder.

Fetching can now fail as a whole, with `TFetchProblem::kRefused`. `FetchProblemText` gains a refusal parameter so it can add the reason after the fixed lead sentence "The release on the download server was refused. ". The end-to-end upgrade tests sign a real folder with a test key. They can probably cover a missing manifest and the per-file refusals. They cannot easily make a server send a manifest that does not parse, a signature that does not match, or another program's release. Those cases get a unit test on the text itself.

The malformed case has two forms, and I test both. With a line number it reads "does not read: line 6, …". With `nLine` at 0 (the condition is `<= 0`) the line part is dropped, as for the size-limit complaint. The reader's detail is passed through in its own words, followed by a full stop. The bad-signature case puts the manifest path inside "The signature of … does not match its content." The other-program case names the program the manifest belongs to. Here no shown name is passed, so the manifest path itself is the file named.

I also assert that `IsError` treats `kRefused` as an error. A refused release must not be shown as a mild "nothing to do" notice like "no new versions". The other messages in `FetchProblemText` keep their text, and the existing tests for them should still pass once the new parameter is added. Any caller that passes only the problem probably needs a look, to make sure the refusal reaches the text.